The passive-radiator window's test keeps its own copies of the worked cases: the typed entries, the eight expected results and whether the low-cutoff warning appears. The closed, vented and bandpass cases already live in a shared table of worked examples. The radiator cases should join that table, so every window's reference values are kept in one place. Today a corrected value has to be edited in several spots, and the copies can drift apart.

Today the radiator test spells out five rows inline: the worked example, the isobaric pair, Qts .3, .44 and .2. Each row has its typed szISO/szQts/szVas/szVd values and its eight shown values for szVpr through szD1. The worked example is repeated three times. It appears in kWorkedExample, as the default argument of calculateWith, and as the 1.42f closed volume expected in handOver. I want a Radiator entry in the shared header, next to Closed, Vented and Bandpass, shaped like them with a name and typed and shown lists built with texts(). I'm adding a warns flag because the Qts .3 and .2 rows show "Tuning Frequency is Less Than Low Cutoff". The type also needs Q_DECLARE_METATYPE, like its siblings.

In the test, calculate_data can then loop over kRadiator, and kWorkedExample becomes a reference to row 0's shown list. handOver should take its closed volume from that list's fourth entry rather than a literal. One quirk is that the isobaric row is typed as lower-case "y" to check that case is accepted. The table keeps "Y" as the canonical value, and the loop lowers it, so that coverage stays. The refused rows, Qts .441 and .19, remain local because they aren't worked results. The test still has to yield the same five row names and the same expectations as before.